Cut filters exported as text (LPQ/HPQ at Q 0.77) do not draw back as the processor's own cut filters when that text is read again. They go through a generic biquad path instead, so the plotted curve can differ from the live EQ. Exported cut filters should round-trip to the same response.

Right now the export code keeps its own file-local kCutQ = 0.77 and writes every high- or low-cut as an LPQ/HPQ filter with that Q. The text-filter curve code does not know this value. When an LPQ or HPQ filter comes back, AddFilterDb has nothing to match it against, so it falls through to SectionOfFilter and a generic biquad. It probably should recognise the filter and render it with the processor's cut-filter math, whose divisor is 2 Q, or 1.54. Because the two sides agree only by coincidence, I am moving the constant into the biquad header as kCutFilterQ. The exporter and a new IsCutFilter check then share one value. I prefer this to duplicating 0.77, which could drift.

IsCutFilter has to accept only HighPass or LowPass with a Q width, and it uses a 5e-4 tolerance because text printing rounds Q. HighPass maps to LowCut and LowPass maps to HighCut. A test should export a channel with both cuts, parse the text, and check that the curve matches the EQ's own curve. It should also check that a Q of, say, 0.707 still takes the biquad path.